A trial run of quillo-remind is meant to change nothing. Today, reading the SMTP password still moves a value found in the settings file into the keyring and tightens the file's permissions. The trial should read the password where it is, create no keyring item and leave the file untouched.

When ReadSecret finds a value in the ini file, it hands it back. It then calls RestrictToOwner on the file and KeyringWrite to move the value into the keyring. That migration is right for a normal run. But RunRemind in trial mode works on a temporary copy of the settings, so the read leaves a keyring item under the copy's entry name and changes the copy's permissions. A trial should write nothing at all. Threading a flag through every ReadSecret caller and SmtpSettings loader would be invasive, so I'll add a process-wide switch instead, an atomic bool set once by RunRemind when dry. ReadSecret checks it right after assigning the value and returns with place File, before any migration step.

The damaged flag from ValueInFile is still reported. Normal runs are unaffected because the switch defaults to false. A test should write an enciphered SMTP/Senha to an ini file, set read-only, and read it. It should then check that the value is returned, the file value is unchanged and no keyring entry exists, and it must reset the switch afterwards.